When the links-to-footnotes option is on, the article digest includes the "[n]" footnote markers and the "参考链接" reference block, neither of which says anything about the article. That wastes the short digest limit. The digest should contain only the reader's text, and a footer after the reference block should still count.

Today the converter builds the digest from the final HTML, or from the plain text the stages already produced, using htmlToPlainText-style extraction. With footnotes on, that text contains each `sup` marker like "[1]" inline. It also contains the whole reference block: the top-level `hr`, the "参考链接" paragraph and the "[n] ..." reference lines. Near the end of the article those reference lines can push real content out, and the markers clutter the prose. I'll declare a sibling of htmlToPlainText, htmlToTextWithoutReferences, that walks the same HTML but skips those two things. I recognise them by structure rather than by stripping "[n]" patterns from the text, which would also remove brackets the author wrote. A marker is a `sup` whose entire text is "[n]". The block starts only at a top-level `hr` directly followed by the "参考链接" paragraph.

Edge cases: an `hr` elsewhere in the article must stay. A `sup` with other text must stay. Text after the block, such as the AIGC footer, must still reach the digest. In Convert, the digest goes through digestOfPlainText on this new text only when options.Footnotes is set. The reference test helper has to mirror that choice, and a test should cover a footnoted article whose footer survives in the digest while the markers and references do not.